Some controls that are not windowed offer accessible actions: a screen reader can press them or move their value. Examples are the wheel, the check LED, the power, demo, media and shadow buttons, the hyperlink, the web label and the arrow. A keyboard user cannot do the same, because these controls refuse the focus and ignore keys. Every control that offers an action should come by Tab and show that it has the focus. It should stop showing it once the focus leaves, and it should have a key that does what each action does. A control that gets the focus unasked when its window comes to the front should not show the mark until the user presses a key.

Today a control that is not a `TWinControl` sits at `Qt::NoFocus`, and the existing focus-policy test asserts exactly that. The knob is singled out as taking no keys. The wheel-notch test works around this: `StepByHand` writes `Position` directly for the knob instead of pressing an arrow, and `Shown::Arrow` asserts that the control is windowed. So the accessible interface of these controls promises actions through `doAction` that no key can reach. The gap is between what the accessible interface offers and what the keyboard offers.

I want one rule, not a list of class names. A non-windowed control should take the focus the way a Qt widget does, with `StrongFocus`, exactly when its accessible interface offers an action other than `setFocusAction`. Controls with no action, which are purely for show, stay at `NoFocus`. Making them all windowed is the route the `TabStop` path suggests, but it would bring in a native handle and a tab-stop property these light controls have no need for. Tying focus to the action list also keeps the implementation and the tests in step with no registry to maintain. The focus-policy test changes to expect `StrongFocus` or `NoFocus` by that same test. `Arrow` drops its assertion and calls `setFocus` on a non-windowed control, so the wheel-notch test can press a real arrow for the knob too. The knob is square, so it has to take Right and Left as Up and Down. `StepByHand` then goes.

The new test walks every registered control and skips those with no user action. For the rest it checks three things: Tab from a plain focusable widget lands on the control, the grabbed image differs from the unfocused one, and it matches again once the focus goes back. It also checks that for each action some key from Space, Return, Up, Right, Down and Left has the same effect. "Same effect" needs care. A press counts clicks, while increase and decrease compare the value property. Each try starts from the same value, which is written back after each one. A numeric value is first set to the rounded middle of its range, so both directions can move. The action itself must do something, or the comparison proves nothing.

There are a few edge cases. The hyperlink's press would open a URL, so the test installs a URL opener that does nothing and removes it at the end; that needs the internal labels header. The check boxes draw their focus mark round the caption, so each control gets a short caption first. Windowed controls need `SetTabStop(true)` to join the chain. I pin the count of operable controls at 13: the slider, track bar, wheel and switch, the check LED and stock check box, the four buttons, the hyperlink, the web label and the arrow. That way a control silently losing its actions shows up.

The second need is about the mark. When a window is activated, Qt hands its first control the focus even though the user asked for nothing. If a non-windowed control drew its mark at once, a window's first picture would depend on which control happened to be first. So the mark should appear only from the first key onward, probably tracked per control and reset when the focus leaves.

The second test pins this with a lone wheel on a form. It waits for the window to be active and asserts that the wheel holds the focus, then grabs it. It presses Shift, a key the wheel does not use, and expects `Position` to stay 0 while the picture changes. Finally it clears the focus and expects the picture taken at showing, which proves the unasked focus never drew a mark.